The device class has a separate asynchronous "drain all messages" path alongside the normal message-reading path through `getNextSmsMessage`. Two ways to fetch SMS is redundant and harder to reason about. Messages should be read through one path only, with no behaviour lost.

Today `drainMessagesAsync` copies `m_handle` and `m_worker` and queues a lambda onto the worker. That lambda calls `worker->drain()` and posts the resulting `QList<SmsMessage>` back to the device. There it emits `messagesDrained(handle, read)` only if `isCurrent(handle)` still holds. This duplicates what the `getNextSmsMessage` path (which goes through `onWorker`) already covers. It also captures a raw `this` inside a lambda whose context object is the worker. If the device is destroyed while that call is queued or running, the later `invokeMethod(this, ...)` probably touches a dead object. The handle check cannot guard against that.

Making the capture safer would keep two overlapping read paths alive, so I would rather remove the function entirely. I still need to remove its declaration and probably the `messagesDrained` signal. I also need to check every caller and connection, and check whether `PhoneWorker::drain` has any other user before deleting it. A test should show that incoming messages are still delivered through the remaining path and that nothing still connects to the drain signal.